The fmt command writes its own error lines by hand and prints file paths to stdout exactly as given. Other commands such as dump, plot and serve are moving to one shared way of reporting failures and showing paths, so fmt now stands apart. A path whose bytes are not valid UTF-8 comes out raw in the "formatted" and check listings. fmt should report read and write failures the same way the other commands do, show paths the way they do, and keep its current exit statuses and its rule of leaving already-formatted files untouched.

Today run_fmt wraps platform::read_file and platform::rewrite_file in inline try blocks. Each failure is written straight to err as "scenario_tool fmt: cannot read …", "cannot write …" or "… does not exist", with the path printed unchanged. Read failures and a missing file come out as two separate branches. In --check mode the path goes to out as given, and after a rewrite the same holds for "formatted <path>". The other commands now build a platform::Status and pass it to a shared report function from tools/report.h, and they print paths through shown_path, so fmt's messages and listings probably already differ from theirs.

I will move reading and rewriting into two small helpers in an anonymous namespace. Each returns a Status that carries kExitStopped and the message parts: the path, and either "does not exist" or "cannot read"/"cannot write" followed by the FileError reason. The loop then keeps one shape. A failing status goes to report with a single kCommand constant, sets failed and continues. Folding the missing-file case into the read helper removes the separate std::optional check, and the text becomes a plain std::string. I am keeping the per-file continue and the exit logic as they are: kExitStopped if any file failed, otherwise kExitRecorded when --check found work, otherwise kExitClean. The equality check that leaves a formatted file's time alone also stays. Both stdout lines will use shown_path.

Tests should check the exact err text for a missing file, an unreadable file and an unwritable file. They should confirm that one bad file does not stop the others and that the exit statuses are unchanged. They should also check that a path with non-UTF-8 bytes appears in --check and "formatted" output in the shown form. Whether report renders the path inside the message through shown_path as well still needs a look.